The simulated Prologix GPIB adapter treats serial-poll and service-request commands (`++spoll`, `++srq`, `++status`), `++help`, `++llo` and `++lon` as unknown. It counts them as errors, and software that polls the status byte gets no reply. It should answer these the way real hardware does.

Today `PrologixAdapterSim::command` handles a fixed set of `++` names. `clr`, `ifc`, `loc`, `rst`, `trg` and `savecfg` are accepted as no-ops. Anything else falls into the final else branch and increments `unknown_`. So a host that serial-polls with `spoll`, checks the SRQ line with `srq`, or reads `status` gets nothing back and probably blocks waiting for a line. `llo` and `lon` are also counted as unknown, even though they are legitimate adapter commands.

No instrument on the simulated bench ever asserts SRQ, so I can answer all three queries with 0 through the existing `query` helper. That gives a status byte of 0 and a released SRQ line without modelling per-device status. `help` returns a fixed line listing the supported commands. `llo` and `lon` join the no-op group. A test should check that `spoll`, `srq` and `status` return whatever `query(0)` produces, that `help` returns a non-empty line, and that none of these commands increment `unknown_`.